Reading a Boolean D-Bus property, such as the accessibility bus's enabled status, is hand-written inside LinuxSelectionPermissions with raw GVariant unboxing. Other checks need the same logic, so it should live once in the session-bus helpers with the same fallback-to-false behaviour.

Right now isAccessibilityEnabled calls SessionBusCall::call against org.a11y.Bus with org.freedesktop.DBus.Properties.Get, expecting a "(v)" reply. It then unwraps the variant into a GVariantPtr and returns true only if the value is a Boolean and is set. Any failed call yields false. None of this is specific to accessibility; it is a generic property read stuck inside one class. So I'll move it into the SessionBusCall namespace as a helper that takes service, path, interface, property and timeout. I'll declare it in the header with a comment that it returns false when the property cannot be read or is not a Boolean.

The method body then becomes a single call passing "org.a11y.Status" and "IsEnabled" with m_timeoutMs. Behaviour must not change: a null reply and a non-Boolean value both give false, and the unboxed variant is still freed through GVariantPtr. A test should pin down those three outcomes: true, false on failure, and false on the wrong type. Other ad-hoc property reads elsewhere probably could switch too, but that needs a look.